The serial worker has only raw-block and text-line receive modes. Talking to an H8 kernel byte by byte needs a raw-byte mode, where each received byte is a complete answer and a write is not held back for the quiet period.

Today SetRxMode accepts 3 for raw blocks and 0 for text lines, and the worker writes nothing until the line has been quiet for kQuietChars character times at its bit rate. It does this so the tail of a device's answer is not talked over. In raw mode an idle read already shrinks to kRawIdleChars character times, so a one-byte acknowledgement is not held for 30 ms. But every write still waits out the quiet gap. In a byte-by-byte exchange with an H8 kernel, each byte is the whole answer, so that gap is pure delay on every round trip.

I am adding mode 4, raw bytes. In this mode every received byte is delivered as a complete answer, and a write goes out at once. Other modes keep the quiet-gap rule as it is. I am making this a separate mode rather than shortening kQuietChars for raw blocks, because block devices may still send multi-byte answers that should not be talked over. The header comments on ordering and on SetRxMode need to list the new mode. The worker and whatever parses the mode value probably also need to accept 4. A test should check that in mode 4 each single byte arrives as its own entry and that a queued write is not delayed by the quiet-time rule. It should also check that modes 0 and 3 behave as before.